When a plug-in library file is damaged, the error comes only as one finished sentence that already names the file. Callers that name the file their own way must cut the path back out of that text to say what is wrong. The bare fault should be available on its own.

Today `LibraryFileError` only takes over `HostError`'s constructors, so it carries a single string. `parseFile` catches the inner error from `parse` and throws a new one whose text is the path, then " is not a readable library: ", then the inner `what()`. After that the plain cause survives only inside that sentence. Cutting it out by splitting on the separator is fragile, because a path can contain the same text. A separate exception type would force every existing catch of `LibraryFileError` to change. So I am adding a two-argument constructor that keeps the full message for `what()` and stores the reason beside it. I also add a `reason()` accessor, and the new constructor needs `<utility>` for `std::move`.

Single-message throws must keep working. Inner errors raised while parsing give no separate reason, so `reason()` falls back to `what()` when the stored reason is empty. `parseFile` passes `damaged.what()` as the reason. Any new caller, such as a pre-check on plug-in paths, probably wants `reason()`, and that still needs a look. Tests should pin down three things. For a wrapped error, `what()` is unchanged and `reason()` equals the inner text without the path. For a one-argument error, `reason()` equals `what()`.